The GUI window can only have desktop notifications turned off through the "notify off" setting inside the window itself. There is no way to start it with notifications already silenced from the command line. That is awkward for scripted launches, test runs and people who never want pop-ups. I want a command-line switch, `--no-notify`, that keeps the window from raising any desktop notifications for that run. It should work alongside the existing in-window setting and leave every other option and mode exactly as it is.

Options live in the kOptions table. Each entry names a tg_option_kind, and apply_kind switches on that kind to set fields on tg_config. `--json` is the closest model. It is a flag with no argument, no mode stage and an index of -1, and apply_kind sets `c->json = 1`. Nothing in the table lets a launch suppress notifications. The window's only control is its own settings value, which the live GUI reads through tg_gui_window_settings_notify.

I'll add a `no_notify` kind to the enum, a `--no-notify` row shaped like `--json`, and a case in apply_kind that sets `c->no_notify = 1`. The tg_config struct gains an int32_t `no_notify` next to `json`. The switch is a plain setting, not a mode: it must not affect the mode walk, and the run can still pick `--gui-test` or any other mode. I considered writing into the window's persisted notify setting instead, but a per-run flag is cleaner and does not change what the user saved. In tg_app_run_gui_live, notifications become enabled only when the flag is absent and the window setting allows them. Either source can therefore turn them off. The help text names both, so users know the in-window setting still exists.

Tests should check that a plain account-command parse leaves `no_notify` at 0. They should also check that `--no-notify --gui-test` parses successfully, sets `no_notify` to 1, and walks to `--gui-test ` alone, which proves the flag adds no mode.